The library has no way to get viscosity or thermal conductivity for a fluid or a mixture. Users need transport properties beside the thermodynamic ones. A set-up step should prepare the chosen components, and a transport routine should then give both values at a given state. Fluids that cannot be served should be refused by name.

RefmixState already carries per-area state that later routines read, such as AmmoniaArea, MbwrKept and BublpKept, plus own_M, which HCVCPW keeps for HCPOWN. Transport follows the same pattern. TRNSET works out per-component data once, and TRNPRP reads it on every call. So I am adding a TransportArea member named TRN instead of recomputing per call or passing a separate handle through the API. It holds three fixed arrays sized by kMaxComponents: the liquid-density limit in mol/L, the fitted viscosity mass, and its fit temperature, with 0 meaning no fit.

It also holds a ready flag. When a set-up fails, or the components change, TRNPRP has to see that and give the marker instead of computing from stale slots. I still need to confirm that TRNSET clears the flag on refusal. Tests should check that pure R134A's M_eta equals its WMK. They should check published R134A values, and R22's own liquid correlation. A binary should give finite values with the liquid above the gas. Refused fluid numbers should print their message and compute nothing.